The differential-calculation test still pins two behaviours through the single-letter model "M": texts such as "3mm" or "0.00001x" counting as their leading number, and a missing text being reported for that model. Neither is meant to be guaranteed any more, so the test should stop requiring them. It should keep checking the worked example for a long model name, the missing-text case, and the message boxes.

The rows table in ListsTheWorkedExampleAndRefusesWhatItCannotCalculate has two entries for model "M". The first feeds "3mm", " 15", "0.00001x" and "garbage" and expects the worked example, which ties the test to lenient leading-number parsing. The second leaves the first text empty and expects only the missing message, appended without clearing. The first depends on "M" being a model the calculation recognises, while the second is caught before the model is looked at. That probably stops holding with the related changes, and I need to check how short model names are resolved elsewhere.

I'll drop both "M" rows and keep the comment only for the long-name case. VERYLONGMODEL with clean numeric texts still covers the worked example. The empty-model row with an empty first text still checks that a missing text is caught before the model is read and is only appended (replace false). The message-box rows stay as they are. After this, nothing in the test claims that trailing junk in a text is tolerated, which is the point.